Listing settings backups, looking one up, or pruning old ones currently calls the same open path that a write uses. So a read can create the database file, or add the snapshot table and bump the schema in a motor database that predates snapshots, just because someone looked. Reads should leave everything untouched. With no database, or one that has no snapshot table, listing should succeed and return nothing. Pruning should remove nothing and report zero. Looking up an id should fail with a plain "there is no backup N" message instead of creating storage along the way.

Today list, find and prune all start with open(problem), the same path keep uses. As I understand it, open creates the database file if it is missing, runs migrate, and from there the table gets created and the schema version moves. For a reader that is wrong. Merely listing backups leaves a new file on disk, or changes a motor database written by DbManager before snapshots existed. The other programs that share that file should not see its version change because someone browsed backups.

I'll add a private openForReading(problem). If m_ready is already set, it returns true. If the path is empty or the file does not exist, it returns false and leaves problem empty. Otherwise it opens a separate, throwaway QSQLITE connection under m_connectionName plus ".look", with QSQLITE_OPEN_READONLY and the same busy timeout, and asks sqlite_master whether TABLE exists. That connection must go out of scope before removeDatabase, so it lives in its own block. Only when the table is present do I fall through to the normal open(problem), which by then has nothing to create, though it may still run migrate on an existing table. The other route the code suggests is a read-only flag on open itself. I'd rather not thread that through migrate. The look-first check keeps open unchanged for writers.

The contract is "false with an empty problem means nothing there". Callers read it that way. list returns problem->isEmpty(), so an absent store is a successful empty listing, while a real open error still fails. prune returns 0 when the store is absent and -1 on a real error. Its negative-days check stays ahead of the open. find fills in "there is no backup %1" when no problem was set, matching how a missing id reads. One edge case: if the sqlite_master query itself errors, I record the error, hasTable ends up false, and the caller sees a real failure. A locked file should surface through the busy timeout the same way.

The header gets a comment on list and on the new private method. The lock test used list to make a fresh database current. That no longer creates anything, so it should keep a sample first. A new test should pin down several things: with no file at all, list succeeds and is empty, prune returns 0, find fails mentioning "no backup 1", and no file appears. After DbManager creates a pre-snapshot database, list still succeeds and is empty, and userVersion() stays 0.